The editor has no undo or redo, so a wrong pick in the reset-mode form can't be taken back. Choosing the shown group or the channel there should become one undoable step, labelled as a reset-mode change. This matches the other editing forms, which are getting undo in the same pass.

Today, GroupPicked and ChannelPicked in FrmResetMode write straight into app_.Doc.Doc. GroupPicked sets the selected EGroupShown index, calls ShownEGroupChosen and refreshes with ShowLists. ChannelPicked sets the E channel list selection and calls ChannelChosen. Nothing records the document's prior state, so the new Edit undo entry can't reverse either pick. Elsewhere the pattern is a scoped UndoStep built with a StepLabel. I'll create one with StepText::ResetMode right after the WandToSave guard, so that the whole mutation falls inside its lifetime.

Placing it after the guard matters. While the form is loading and WandToSave is false, no step is made, so programmatic list filling adds no history. Each pick is a single discrete action, so I don't pass a merge key the way FrmEmbMsg does for typing.

I probably still need a way to redisplay the lists after an undo, as FrmEmbMsg and FrmToneTips get through ReShowDocument. That needs a look.

A test should check that one pick gives exactly one undo entry labelled reset mode, and that undoing it restores the previous group and channel selection.